The tom and snare voices each carry an identical copy of the drive-pulse countdown. Their test files also duplicate the same noise-fed strike helper. The ask is to keep one shared copy of each, so that the two voices cannot drift apart and the tests read more simply, while the sound stays bit-identical.

Today PulsaretTom::renderWithInput and PulsaretSnareDrum::renderWithInput both read driveCounter into a local and decrement it only while it is at least 0, so it parks at -1. They act on the sample where the old value was exactly 0: the tom clears drive and noiseDrive, and the snare clears drive and changes its noise envelope coefficient. I'll lift this into a static helper on the voice base class. It takes the counter by reference and returns true on the ending sample. It has to keep the exact order: test the old value, decrement it, and then compare that old value with zero. A counter that is already -1 must stay at -1 and return false. The base header needs <cstdint> for int32_t.

In the tests, both strike functions build the same LCG noise lambda. Each renders one second to let the voice settle, triggers it and renders the tail. I'll move that into SignalMeasure as a template that takes a seed. The snare passes noiseSeed * 2654435761u and the tom passes 12345u, so their noise sequences stay the same. The existing strike-based tests should then pass unchanged. A small unit test of the helper could also pin the exact cases: 0 returns true and leaves -1, and -1 stays put.